The frame limiter starts frames up to one millisecond late. It sleeps a whole-millisecond count measured from a truncated clock reading. Frames should begin at their deadline, not after it, so that frame pacing stays steady. A deadline that has already passed, including one across the clock's wrap, should return at once.

Today TimedTaskManager::tick works out how much of the minimum frame time is left and calls clock->sleep with that count. The SDL platform's sleepMilliseconds then sleeps that many whole milliseconds counted from its own time of call. The millisecond clock truncates, so "now" may already be most of a millisecond past its reading. The sleep can therefore end up to one millisecond after the intended frame start. The fix is to sleep to an absolute deadline: lastFrameStart plus minFrameTime. I'll add a sleepUntil to the frame clock and a sleepUntilMilliseconds to the platform. Their defaults fall back to the relative sleep, so other clocks and fakes keep working.

On SDL I read CLOCK_MONOTONIC myself and compute a signed wrapping difference to the deadline. If that difference is zero or less, I return at once. Otherwise I call clock_nanosleep with TIMER_ABSTIME to the start of the deadline's millisecond, and retry on EINTR. This assumes getMilliseconds reads that same clock in milliseconds, which probably needs a check. A test should show that a deadline ahead is reached, and that zero, past and nearly-2^31-behind deadlines return quickly.